While a song plays, the player only responds to Ctrl-C. Nothing else typed at the terminal does anything, and under the normal line-buffered, echoing terminal the keystrokes just pile up on screen. Users want to control playback from the keyboard without pressing Enter: space to pause, n and p for the next and previous file, q to quit, and the left and right arrows to seek. Nothing typed should be echoed. The terminal must be left exactly as it was on exit, and nothing should change when standard input is not a terminal.

This POSIX platform file already provides console helpers such as showMessageBox, and standard input stays in canonical mode with echo on. The player's only way to be asked anything is the interrupt flag. To read single keys while the pacer spins toward each deadline, I need stdin put into non-canonical mode without echo, and reads that never block. Setting VMIN and VTIME to 0 gives that without touching the descriptor's flags. I keep ISIG as it is so Ctrl-C still reaches the existing interrupt handling. The settings belong to an RAII object: the constructor saves the terminal's termios and the destructor restores it. The header must not pull in termios.h, because the Windows build shares it, so the struct goes into an opaque unsigned long array, with a static_assert that it fits. If isatty or tcgetattr fails, or tcsetattr does not succeed, the object stays inactive and read returns kNoKey.

Plain characters come back as their byte value. Arrows arrive as three bytes, ESC [ C/D, or ESC O C/D in application mode, and a single read may return only part of a sequence. So I buffer the bytes in pending_. When fewer than two bytes follow an ESC, I wait for the next read only if this read brought something new. Otherwise it was a lone Escape or some other key, and I drop it. Any other three-byte escape is skipped, though longer sequences such as F-keys may leave stray bytes behind. kKeyLeft and kKeyRight sit past the Unicode range so they cannot collide with a character.

Elsewhere, the pacer has to poll a key translator instead of the interrupt flag, schedule has to take a start sample so a pause or seek can resume from there, and main must create the keys object only when not listing and reset it before exit. A test should cover restoring the terminal, Escape followed by an arrow split across two reads, and a lone ESC being discarded.